In the HTML results pages of the site export, a stored time that cannot be swum (a negative value, shown as -50.00) no longer appears as a normal swimmer's line. It seems to turn into a race heading with the name across the row, so the year, club, time and points are lost. That swimmer's line should stay complete, with no place, after the ranked swimmers, and each race should keep a single heading. The printed and rich-text results need the same behaviour.

On screen, such a time already keeps its full line: the display test shows "MARTIN Léa|2008|Club A|-50.00|700". The HTML pages (rep_res/n2.htm for race 2) go through a different path. My guess is that the page writer, or the shared builder of result lines, reads a negative time as a marker for a heading row. It then writes the name in a colspan = 5 cell and drops the other columns. The swimmer's row and the heading have to be told apart by something other than the time's sign. I need to check where that choice is made and whether printing and RTF use the same code. Their tests expect the same outcome, so one fix there would be better than three separate patches.

The line must still stay out of the ranking. Its place cell is written as &nbsp;. It comes after the ranked swimmers of its race. The time is printed as stored, -50.00, and the points stay 700. The race heading "Finale A catégorie Juniors" must not be repeated for it. An edge case is a race where every time is negative. It should still get one heading and unranked lines.

In the HTML tests, I set MARTIN's Prres time to -0.5 and export race 2 with exporter. I check that no message is raised. I match the exact row sequence: the end of the row before it, then MARTIN's row with a blank place, 2008, Club A, -50.00 and 700. I also check that "colspan = 5>MARTIN" never appears and that the heading appears exactly once.